Opening a large PDF, or unlocking one with a password, leaves the program holding tens of megabytes for as long as it runs. That memory comes from parsing the file just to read its page geometry. Once the pages are read, it should be freed and given back to the system, so the program's footprint stays small.

Today QpdfLoader::open calls QpdfParser::parse and then passes the resulting QPDF to readPages. QpdfDocument::unlockWithPassword does the same with the password. qpdf parses every object that shares an object stream with a page, which can be tens of megabytes. The QPDF is freed when it goes out of scope, but glibc keeps freed memory for later allocations and returns by itself only what sits at the top of the heap. Parse objects freed below longer-lived allocations therefore stay counted against the process.

I will make readPages take the source data and password, parse inside a scope, and call malloc_trim once the QPDF is destroyed. The trim is guarded by __GLIBC__, which any C library header defines. Leaving the trim to each caller would mean repeating it and could easily be missed, and callers only want the geometry anyway. So the QPDF include can be dropped from both callers. The QPDFExc password error still propagates out of readPages, so the locked-file handling in open keeps working. A test should pin that geometry is unchanged, and that a wrong password still throws the password error.